The photo-save header pulls in the whole start-up header just to name the program context it works on. That ties the saving logic to start-up and to windows it never uses. PhotoSave should depend only on the program context, so it can be built and tested without start-up.

Right now PhotoSave.h includes Startup.h and takes a core::AppContext& in three places: the PhotoSaveServices::standard factory, the constructor, and the stored m_context member. AppContext is ProgramContext plus a WindowRegistry, and Startup.h brings in that window registry and the start-up sequence. The save code probably touches only the program side, meaning the database and settings. So I will include core/shell/ProgramContext.h and use core::ProgramContext& in all three places. ImportRun gets the same change.

AppContext derives from ProgramContext, so callers that hold an AppContext, such as FrmPhoto, can still pass it in without any change. I still need to check that PhotoSave.cpp reaches nothing that lives only on AppContext, such as windows; if it does, this will not compile. A test should build a PhotoSave from a bare ProgramContext with stubbed services, with no Startup or windows, and confirm that run() still stores the rows.